When the reader form opens while the map has set the hourglass cursor, and the content folder's picture is missing or is not a valid picture, the hourglass should not be left on screen. The cursor should be back to the default once the warning has been shown and the built-in panel picture is in place, so the user can see the form is ready.

The test ShowsThePictureOfTheContentFolder covers both failure cases for the picture p6 in Graficos: the file is missing, or it is written as "not a picture". It checks that exactly one message appears and that the form falls back to builtInPanelPicture(), with dispositivo() and modoAnterior() both zero. It never checks the cursor. In the real flow the map probably sets crHourGlass before it creates the form. If the fallback path leaves that cursor as it is, the user sees an hourglass on a form that is already idle, maybe right behind the warning dialog.

I will set ui::Application's cursor to crHourGlass before create(), as the map does, and after creation I will assert that it is crDefault. This pins down the restore on both the missing and the corrupt branch. The form code probably needs a look to make sure the reset happens on the error path and not only on success.